Every pdftk run pays the full cost of starting a Java virtual machine from nothing, so each command feels slow, and that adds up when many are chained. pdftk should start faster where its runtime allows it. A pdftk or JVM that does not accept this must still work exactly as it does today, and its error output must not fill up with JVM notices.

Today ProcessPdftk holds a program path and no other settings besides the state of its current run. RunPdftkAndWait starts one QProcess with the system environment plus LC_ALL=C.UTF-8, and both constructors just store the program. I want the startup policy to live in its own PdftkJvm object. It takes the program and a cache folder for a class-data archive, and the default constructors build it from defaultPdftkCacheFolder(). A third constructor takes a PdftkJvm directly, so tests can inject one. The options go in through JAVA_TOOL_OPTIONS rather than as command-line arguments, because pdftk is a launcher whose arguments go to pdftk itself, not to java. The user's own JAVA_TOOL_OPTIONS are appended after ours so they still win.

Because not every runtime accepts these options, I factor the spawning into runChild. A run that started but failed and was not aborted gets repeated once with no options of ours, and the plain result is what counts. If the archive was in use and the first run crashed, or the plain run succeeded, I discard the archive. Without the archive, a plain success means the options themselves were the problem, so I discard those. Whether a run writes output (the arguments contain "output") goes to prepare. The JVM's notices are stripped from errorText with withoutJvmNotices. Tests should cover the retry on failure, no retry on abort or a failed start, the ordering of JAVA_TOOL_OPTIONS, and which discard happens in each case. runCount probably needs a look, since one call can now mean two children.